The rule in ReportModel::cellKind that decides when a cell counts as a figure is hard to read, with a nested and partly redundant condition. Make it state plainly which cells are figures, without changing how any cell is classified.

Today cellKind enters an outer block when the value is a Double or Float, or when the column is in m_figures. Inside it, it returns CellKind::Figure if the value is whole, invalid, null, Double or Float. Spelled out, that means any Double or Float is a figure. A cell in a figure column is also a figure when it holds a whole number or nothing. Any other value in a figure column, such as text, falls through to the Integer, Date and Text checks. The nesting hides this and repeats the Double/Float test.

I will write it as one condition: Double or Float, or a figure column whose value is whole or null. I will add a short comment saying that a figure column stays a figure where SQLite returns a whole number or nothing. I drop the explicit !v.isValid() test because an invalid QVariant also reports isNull(), so that case is still covered. I should confirm this holds for the Qt version in use. A test should pin down the existing results: Double in any column gives Figure; an integer or a null in a figure column gives Figure; an integer elsewhere gives Integer; text in a figure column still gives Text or Date.